When a value is typed into an Object Inspector row, or into the Name field, and the user then saves, checks or closes the module without pressing Enter, the typed text can be lost. Any pending edit should be stored first. If the value is refused, the save or close should stop.

Today a row's typed text reaches the model only through TInspectorDelegate::setModelData. That runs when Qt commits the editor. It returns nothing and ignores whether m_pane.commitValue accepted the text. A save started from a menu or shortcut can therefore go ahead while the editor still holds unentered text. Even a direct call could not tell a refusal from a success. I'll move the body into a storeEditor that returns bool, and setModelData will call it. The inspector pane then gets commitPendingEdit. It finds the editor widget on the current row's value column, stores it, and closes it with closeEditor. Then it falls through to commitName, so the Name field is covered as well. The main window's save, saveAs, checkModule and confirmDiscard will call it first.

There is one edge case. A refusal shows a message box, which takes focus, and the editor losing focus commits again. So I'll set editor->initial to the new text before calling commitValue. If the value is refused, I restore the old one. That stops the same text from being stored twice, and the editor stays open for correction. Tests should cover two cases. First, saving with an uncommitted edit stores it. Second, a refused value returns false, leaves the editor open, and shows the message only once.